The twips-per-pixel factor of 15 is declared again and again, in the debug window, the error-partner window, the window-placement helpers, the colour and print windows and a settings header. Each copy could drift from the others. I want one shared definition, kept next to the geometry type it describes, that every window uses, so that a change to the conversion is made once.

Right now the debug window has its own anonymous-namespace constant kTwips = 15. It uses it to place itself 60 pixels below the top of the main window, and to turn the settings' screen width and height from twips into pixels for its "Bildschirm: … Pixel" label. Other windows carry the same private constant. The colour and print windows even carry private copies of place(). A kTwipsPerPixel already exists in a settings header, but it sits apart from Geometry, whose comment hard-codes "15 twips per pixel". I am moving that constant next to Geometry, since every Geometry is in twips, and I am having each file use it. The other route would be to include the settings header everywhere, but that ties layout code to settings.

In this file the only change is to delete kTwips and use kTwipsPerPixel. kRow stays. Integer division of the screen size behaves exactly as before because the value is still 15. Every file that used kTwips, and the duplicated place() helpers, also have to switch over. A test should pin the debug form's top at main.top + 900 and the pixel text for a known screen size.